Qt's own texts, such as a message box's Yes/No/Cancel and the file dialog's "Look in:" and "File name:", follow the desktop's language, while everything else follows the language chosen in the program. A German desktop running the program in English therefore shows English dialogs with German buttons. Changing the language in Settings ▸ Language doesn't touch Qt's texts at all. Qt's texts should follow the program's chosen language from the start and after every change. Where Qt has no translation for that language, they should fall back to English, not to the desktop's language.

Right now `t_program::start` first calls `install_qt_translations()` and keeps the `QTranslator` it returns in a `std::unique_ptr`. It does this before anything else, so the first message's buttons are translated. That translator is chosen from the desktop's locale, and nothing changes it afterwards. The program's own texts go through `set_language` with the language stored in the settings, or the one picked on first run, or the one picked in `Tf_main_window::mi_LanguageClick`. The two sources can disagree. Even when they start out agreeing, a change made in the running program leaves Qt's texts behind. The existing test even pins this split down: its name says Qt's texts follow the desktop and the program's texts follow their own.

The cause is that the Qt translation is tied to the locale rather than to the language setting. I want one object, a `t_qt_translations`, that holds whatever Qt translation is installed and can be told to `follow_language(name)`. It then swaps the translation, or installs none when Qt ships nothing for that language. The program owns it as a plain member in place of the translator pointer. It has to outlive the windows whose texts it translates, so it sits before the window members in `t_program`. The main window gets it by reference, next to the other things it is handed.

Another route would be to keep the startup install and only reinstall on a change. That still leaves the start on the desktop's language. It also leaves the decision of which language applies split across two places.

The calls go wherever `set_language` already runs:
- after the settings load in `init_working_folders`,
- after the first-run choice in `run_first_time`,
- in `mi_LanguageClick`, before `apply_main_window_texts` so both sets of texts update together.

This means nothing is installed before the settings are read. The one message that can appear earlier, that there is no folder for the config file, is then English with English buttons. I think that is right, because the language isn't known yet, and I'll say so in a comment. The early install and its `QTranslator` include go away from the program.

Edge cases come from the languages the program offers that Qt doesn't translate. Svenska on a German desktop must give English buttons, not German, so the fallback must never be the desktop's locale. A C.UTF-8 desktop with Português chosen must give Portuguese. Switching from there to Svenska must return to English rather than leave the Portuguese translation installed. Once the program ends, Qt's texts should be English again.

Other code needs updating too. The main window's constructor gains the `t_qt_translations&` parameter before `parent`, and its header needs a forward declaration. The main-window test fixture has to own one and pass it in. That fixture's instance installs nothing until Settings ▸ Language is chosen and none remain after the test.

The test keeps its structure: one child process per desktop locale, started with LANG only and told its case through `SARNEL_DESKTOP_CASE`. Each case now also names a language to switch to and the Qt texts expected afterwards. In the child, a `t_dialog_script` answers `f_choose_lang_window` by clicking that language's button in `rgLanguage` and then `bb_ok`. The test checks that the script ran out, that the stored language changed, and that Qt's texts match the new expectation. The cases I want:
- a German desktop with English, then Deutsch;
- an English desktop with Deutsch, then English;
- a Finnish desktop with Deutsch, then English, so Finnish never appears;
- a German desktop with Svenska, then Deutsch;
- C.UTF-8 with Português, then Svenska.

The test gets renamed to say Qt's texts follow the program's language whichever the desktop's is. The gtest filter in the parent and the scoped trace, which should also name the changed-to language, follow the rename.